The window tests that drive the game through a real X session wait on hard-coded timeouts. The waits for Quillane's lines use 30000 or 60000 ms. The mixer's wheel grab passes its own 60000 ms. The input tests use 30000 and even 15000 ms. On a slow or loaded machine these numbers fail the test before the game is merely late, and they differ for no reason. All such waits should share one limit. When the lamp board's closed circuit is not seen lit, the failure should also print the game log, so the cause can be read.

In the puzzle window test, every step that waits for Quillane to speak calls testprogram::WaitForLog with a literal. The waits for #quay0_3, #quay0_8 and #quay0_1 use 30000, and the final #quay0_9 uses 60000. The grab that waits for the mixer's wheel passes 60000 to x.GrabUntil, while the other GrabUntil calls in the same test, such as the one for the lit circuit, pass no timeout and so take whatever default it has. In the sibling input test file, TakeOver waits 30000 for "Office: the player takes over", and the token test waits only 15000 for "TokenBar in DialogMode".

These numbers are arbitrary, and they are inconsistent. Nothing about a game line makes one wait need twice another's time. A short limit on a loaded machine turns a slow start into a false failure. That file already uses a named kStartMs for the startup wait. I want a single kWaitMs for the ordinary log waits, defined once where both files can reach it. I need to check where kStartMs lives and put the new constant beside it, probably in a shared test header.

For the wheel grab, I drop the explicit 60000 rather than swap it for kWaitMs. The other grabs already rely on GrabUntil's default, so the mixer should as well. That also keeps one notion of how long a screen may take to settle. I still need to confirm that the default is generous enough for the mixer's fade-in, since this call used to ask for more time than the others.

The lit-circuit check currently reports only the colour found at the middle cell. When it fails I cannot tell whether the board never took the clicks, whether the game logged an error, or whether the check merely looked too early. Appending testprogram::ReadFile(log) after the colour puts the game's own account into the failure message. The log waits in the file already do this.

In the input test file, the cursor test grabs once after Frames(600) and then looks for the cursor. That is a fixed sleep, and it races against the root menu being drawn. I replace it with a GrabUntil that waits for CursorAt at the resting point, which fits the same aim of waiting on what is shown rather than on a guessed delay. The following check that no cursor sits at the window's corner still runs against that same screen. Since the screen is taken only once the cursor is at the rest point, a cursor at the corner would show a real fault and not a frame drawn too early.

The tests themselves are the check. They should pass on a slow runner with the shared limit, and a failed lit check should now print the log. I will also look through the other window tests for any remaining literal timeouts, and move them to kWaitMs as well if they wait on the same kind of event.